The tree has no public way to read or change a node's check box state, or to read or set what kind of check box a node has. With toCheckSupport on, the boxes can be shown, but code cannot drive them. Under toAutoTristateTracking, checking a tri-state node should pass the new state to its children. Tri-state parents should follow their children: checked when all are checked, unchecked when all are unchecked, mixed otherwise. OnChecking must be able to veto a change. OnChecked must fire once for each node that actually changed. Disabled nodes must stay as they are.

The tree already offers structure, expansion and sorting operations, but none for check boxes. The node record probably already carries CheckState and CheckType fields, since the tree draws boxes under toCheckSupport. I still need to confirm that in the node definition, and also how toAutoTristateTracking and the OnChecking/OnChecked events are declared. A caller can reach into a node and poke the field directly, but then nothing propagates, no events fire, and the display is never told about the change.

The public surface should stay small. CheckState and CheckType are inline, const and noexcept. A null node reads as csUncheckedNormal and ctNoCheck, so callers need no guard. SetCheckState does nothing when the state is unchanged, when the node is disabled, or when OnChecking refuses. SetCheckType also needs a public setter, because changing a node's type can change what its parent derives. The work itself goes into a protected virtual DoCheckClick, which descendants can override. That mirrors the existing Do* hooks such as DoScroll and DoMeasureItem. The protected ChangeCheckState does the storing and propagation, and CheckParentCheckState, also virtual, handles one step upward.

Propagation is the hard part. Going down, a tri-state node pushes checked or unchecked to its children. Each child store can then try to re-derive the parent, which loops straight back. The private changeCheckState therefore takes a propagateUp flag, so the downward pass can suppress upward derivation. m_checkPropagationCount tracks how deep the nested propagation runs. ChangeCheckState returns false when the node is already being changed, so no node is handled twice and none gets a second OnChecked. The private deriveCheckState computes the parent's state without storing the changing child first, counting that child as changedState. That lets OnChecking on the parent see the prospective state before anything is committed. Only children of tri-state or check box type count toward the result. If a parent has no such children, deriveCheckState reports false and the parent keeps its own state.

Edge cases to handle: OnChecking can veto halfway up the ancestor chain, and propagation should stop there. Radio-button and no-check children must not influence the result. A parent that is not tri-state should not be derived at all. Disabled children should probably be left alone during the downward pass. Every stored change needs a repaint, so I need to look at how invalidation is done elsewhere.

Tests should cover several behaviours. Setting a tri-state parent checks all of its check-box children. Unchecking one child leaves the parent mixed, and unchecking them all leaves it unchecked. OnChecked fires exactly once per changed node, and not at all for a same-state set or for a disabled node. An OnChecking veto leaves the tree unchanged. Null nodes return the defaults.